The customer accounts window's consumption tab ("客户消费情况表") cannot yet be built on the shared query panel, because the panel lacks several things the tab needs. An empty customer box should fall back to the default customer instead of refusing to search. The key box needs a small picker button beside it. The period menu needs extra ranges such as "the last N months". Footer sums must keep their colours. Printed lists need column band captions and custom heading lines, and can optionally print every row even when the grid is filtered. Large lists should print quickly without wrapping codes or amounts.

Today the query panel's top row has the key box, the optional controls and the search button, with nothing beside the key box. In `search()`, when `keyRequiredText` is set and the sanitized key is empty, the panel shows an info message and stops. It has no way to let the window act first. The preset menu offers only the fixed `DatePreset` entries handled by `applyPreset`. `listReport` fills template variables (title, period, totals, summary), and `printTable` takes whatever `shownTable()` gives, which is the grid as currently filtered.

The consumption tab behaves differently. An empty name should pick the default customer, and a "…" button should open a customer picker. I also want month-based ranges in the preset menu. The cleanest way is to keep the panel generic and give the spec hooks. A `beforeSearch` function runs right after the empty-views check and before the key-required check, so it can fill the key first. It returns a bool, so a window can also cancel the search. The hook sits in `search()` itself, so Enter, the search button, a preset and a view change all pass through it, which is what the header comment promises. The pick button is a plain tool button added only when `spec.pick` is set. Its height is matched to the key box and it is wide enough for its glyph. For presets, `presetMenu_` already exists, so a public `addPreset` that appends an action with an object name works well. It sets the period from a range function and searches when `searchOnPreset` is on, the same way `applyPreset` does. A callable is better than adding enum values, since every window's ranges differ.

For prints, an unfiltered list must clear the grid's filter while the table is taken and put it back afterwards. I'll use a small RAII guard for this so the filter comes back on every return path. It only acts when asked, when the grid exists and when a filter is actually set. Because `listReport` is const, the guard needs a `const_cast` on the grid. The guard lives for the whole function, so `sumOf` for the row sums and summary lines runs over the same unfiltered rows as the table, which keeps totals consistent with the printed rows. Bands, when given, replace the table's bands.

I'll also build a drawn list layout. Going by the comment I'm writing, the report draws it unless the shop's own template replaces the layout, so thousands of rows print quickly and codes and amounts never wrap. Its default headings are the period with `periodCaption` on the left and the print time on the right. A subtitle line goes in front when there is one, and explicit `headings` replace the whole set. The totals texts are collected in the same loop that builds the template's cells. The summary lines are joined with newlines, so both outputs match.

Separately, in `openGrid` the footer cells lose the colour given in the spec, probably because some kinds are rebuilt from their parts. After each case I'll copy `c.color` onto the last appended cell.

Tests should check the following. A `beforeSearch` that returns false stops the search. One that fills the key lets a key-required search go ahead. A preset added with an object name sets the period and searches only under `searchOnPreset`. An unfiltered print includes the filtered-out rows and leaves the grid's filter exactly as it was. A grid with no filter is left untouched. Bands and custom headings reach the report, and footer colours survive.